The points lookup tool has two unpinned behaviours. For an input line that carries no point, it should ask neither the hazard service nor the reverse geocoder anything. When reading a file, the progress line on the terminal should not appear before the first answer arrives, because until then a "0 points" line has no real count or rate to report.

The test that feeds lines without a point already checks that FJshis receives no requests, but it says nothing about the reverse geocoding side. A line that is only a label, or is malformed, could still reach the reverse lookup without any test catching it. So I take ReverseRequests() before the run and require the same value after it. I compare against a snapshot rather than zero because the count may carry over from earlier rows or cases. I assume ReverseRequests() is a helper on the test class counting calls made to the reverse service; that still needs a check. If the tool does send reverse lookups here, that path needs fixing too.

For the progress test, I want the terminal output to never contain "\r0 points". The tool probably prints a progress line right away, with a zero count and a meaningless rate. It should wait until at least one point has been answered. The check sits next to the existing regex for the "1 points, …/s, …% of the file, … left" line, which stays as it is.